When a TSuperClientDataSet is reached through a TClientDataSet reference, path lookups such as "Tres/UnoDos" find nothing, and FieldByName raises "not found". The same lookup should give the same field whichever type the dataset is reached through, so generic code can use nested paths.

TSuperClientDataSet::FindField walks a "/"-separated path through nested-dataset fields. It only hides the base method, though, because TClientDataSet::FindField is not virtual. A call through the base type gets the plain case-insensitive name match, and FieldByName, which the header says raises "Field 'X' not found", probably calls that base version. So the path lookup is lost through a base reference. The fix is to make the base FindField virtual, mark the subclass one override, and have FieldByName follow it. I prefer this to adding a separate path-lookup method, which base-typed callers would never reach.

Once it overrides, every plain name lookup goes through the path walker. So the override first asks the base lookup, which also covers a field whose own name holds "/", and returns nullptr when there is no "/". The test reads through a const TClientDataSet&. It checks that FindField("Tres/UnoDos") gives the same pointer as the direct call, and that FieldByName on the path returns the field named "UnoDos".